The program stores the dictionary folder in qbrx.ini, but nothing checks how that file is found, created or repaired. This covers the first start-up, a program folder that cannot be written to, and a saved folder that no longer holds the word list. A regression there could stop the program at start-up or leave it with no dictionary. I want tests that pin these start-up paths down, next to the data-file tests, since both are files the program reads and writes. The data-file tests should also be trimmed to the byte-format checks this file is about.

This file tests only the puzzle data file. It reads the example file, writes it back byte for byte and checks the pair formatting from 10 on. It also covers a mismatched pair number, file order and text cuts, and line-feed-only input. Mixed in with these are checks of a different kind. One looks at how many entries exist after a write. One test covers a short file that beeps once and registers what it read, and another covers options that need the value 1 and stay on across reads. The last test also checks that a missing file reports NotFound and keeps the quotation. The file has no tests at all for the preferences file qbrx.ini.

I mean to make this file cover the two files the program keeps on disk, so the opening comment names both and the preferences header is included. The data-file tests go down to the format cases, and the line-feed test is renamed because it no longer covers missing files. Before I drop the short-file, options, not-found and entry-count checks, I still need to confirm they are covered elsewhere. Losing that behaviour silently is not what I want.

For preferences I add a fixture built on FilesTest with a PreferenceLocations value. It holds the temporary directory as the program folder and a config folder under it, in config/quotabrix. I use real temporary folders rather than mocking the file system. The interesting cases are where the files actually land and which folder cannot be written. A fake would hide exactly those cases.

The first test covers creation. With no ini file, a Cancel reply must end the program before any open-file dialog is requested. When the user picks words.dic, the dictionary folder is the chosen file's folder with a trailing slash. That folder is written to the program folder's qbrx.ini followed by CRLF. If both folders hold an ini file, the program folder's copy is read first. The second test makes the program folder an ordinary file, so writing there fails. The chosen folder must then go to the config folder's qbrx.ini and read back from there.

The third test covers a stale entry. Here qbrx.ini names a folder without the word list. The user must see the message for that folder as the first text, then locate words.dic again, and the ini must be rewritten with the new folder. On the next start-up, the line is saved with a UTF-8 byte-order mark and trailing spaces. It must still give the same folder and produce no new messages, so the message count stays at the two from the first start-up. Last, a folder name containing a comma and a space must round-trip through write and read unchanged. This guards against the reader splitting or trimming inside the path.

In these tests the missing-dictionary message is built by the same helper the code uses, not copied as literal text. That way the test checks that the right message and folder are reported, and does not break when the wording changes. The fake prompter needs queued replies, queued file choices, a record of open requests and the message texts. I still need to check that it offers all of these before the tests will build.